Name comparison in dedupe verification rates names like "Peter Becker" and "Paul Becker" as close matches. Every word is scored against its best partner and the scores are averaged by word length, so a long surname that agrees hides a first name that differs. Several words can also lean on the same single partner. I want two names to count as alike only when every word has its own counterpart that is alike. A word with no counterpart, such as an omitted first name or "Autohaus" in front of "Becker", should lower the score only a little. The existing handling of empty names and of junior/senior mismatches stays as it is.

Today `NameSimilarity` averages `OneWay` in both directions. `OneWay` takes each word of one name, finds its best `WordSimilarity` anywhere in the other name, and weights that by the word's length. Two things go wrong. A six-letter surname that agrees carries more weight than a short first name that does not, so the differing first name barely moves the average. And because the best partner is found independently for each word, two words can both match the same partner, so repeated or similar words score well without any real correspondence. The early returns are still right: 1 when both names are empty and 0.5 when only one is. The junior/senior halving also stays.

My plan is to build the full matrix of word similarities once. Then I pair words one to one, greedily: each time I take the highest remaining pair and retire both of its words. The name's score is the lowest similarity among the chosen pairs, so a single bad pair decides the result. For every word left without a partner, I multiply the score by 0.9. An optimal assignment would be more thorough, but names have only a few words, and taking the most alike pair first already reflects what I mean by "paired". The greedy scan uses a strict greater-than, so ties go to the first pair in row-major order, and the result stays deterministic.

On edge cases: both word lists are non-empty past the early returns, so at least one pair always exists and the `best` index is always set. A name with three words compared to one with one word is scored on a single pair and then multiplied by 0.9 twice. Tests should cover four things: a differing first name must now score low, a missing first name must cost exactly one factor of 0.9, word order must not matter, and a duplicated word must not match twice. Any golden report that depends on verification scores will probably shift. It needs regenerating and a careful review of the diff.